The stock-threshold field for the "below threshold" and "above threshold" article reports is read with its own integer parsing. Every other quantity entry in the application is read one shared way. The threshold should be accepted or rejected by the same rule, so a value typed here means the same as in the cash-register and restocking dialogs.

Today `demandeArticles` trims `etat().seuilStock` and calls `toLongLong`. When that fails it throws `EConvertError` with the message that the text is not a valid quantity. Elsewhere, the quantity dialog and `numeroSaisi` now go through `lireEntier` from core/montants.h, which returns an optional. `toLongLong` probably accepts things the shared reader does not, such as a leading sign, so the report filter can take a threshold the rest of the application would refuse. I'd rather call the shared reader than copy its rules here, so the two cannot drift apart.

The change is small. I include core/montants.h, throw the same `EConvertError` with the same text when `lireEntier` gives nothing, and otherwise assign `*lu` to `seuil`. The threshold is only read for `SousSeuil` and `AuDessusSeuil`. The other variants keep `seuil` at 0 and never parse the field. A test should pin down that a valid threshold builds the report, that text such as letters throws `EConvertError`, and, once I've checked what `lireEntier` does with them, how blanks and a sign are handled.